Several test files start the program the same way: each builds its own "velt1-steuerung" argv, calls Velt1Steuerung_Main directly, and often arms a separate main-panel script by hand. This copy-pasted startup is easy to let drift between tests. The tests should share one helper that runs the program the same way the real binary starts it, with an optional step that acts once the main panel is shown.

Right now the sim-based program tests, the main-flow tests, the COM status flow, the programs flow and the config file test each declare `char name[] = "velt1-steuerung"`, build an argv and call Velt1Steuerung_Main(1, argv) themselves. Where a script step is needed, they first keep `kit::WhenMainPanelShown(...)` in a local so the QTimer lives until the event loop ends. One file even has its own local RunProgram. I want all of this in the test kit header, next to WhenMainPanelShown. There a single RunProgram can take an optional std::function step, create the timer only when the step is non-empty, and hold it in a local unique_ptr for the whole Velt1Steuerung_Main call.

The important detail is lifetime. The timer has to outlive the call to main, so it stays a local of RunProgram. It is not a temporary that dies at once. Once the kit header includes velt1steuerung_main.h, each test file can drop its own include of it. In the sim tests, the script is set up before the call, not through a RunProgram step, so plain `kit::RunProgram()` keeps them as they are. The tests should still pass with the same exit codes and checks, which shows that the step still fires inside the event loop.